When a trusted application entry in a cabinet names a program that cannot be started, for example a script whose first-line interpreter is not installed, the user gets no usable explanation of why nothing happened. The cabinet should say which item failed and which program could not start, and allow that either the program or its interpreter is missing. The message must be in the user's language. A failed open must also not count as an open: the item's popularity and last access stay unchanged, and an auto-hiding cabinet stays visible so the message can be read.

Opening an item goes through the shelf's onOpenItem, which hands the target to the desktop opener. The opener can now report, through a DetachedStart::Result, how far a start got. That report has the step that failed, the errno and the program it tried. What the shelf lacks is a status line that turns this into words the user can act on. The existing failedOpenChangesNothing test only checks that nothing was opened for a null item. I also want it to check that the cabinet is still visible, because an open that did nothing must not behave like one that succeeded.

The wording is the delicate part. execve gives ENOENT both when the named program is absent and when the interpreter on its "#!" line is absent, and the shelf cannot tell the two apart. So the message names both possibilities instead of guessing: "the program … was not found, or the interpreter that its first line names is not installed". It names the item by its display name ('Broken Tool') and the program by its file name ("orphan"), not by the full path from Exec=. That keeps the line short and still recognisable, and the test pins both exactly. The German text needs its own translation, with German quotation marks, in the translations resource the test loads as ":/Translations/Vorenda_de". That resource probably needs the new string added and compiled.

For the shelf test I build a realistic case rather than a mock. The test writes a script with a missing interpreter and gives it the owner's execute bit. It then writes a Type=Application entry pointing at it, also executable, so the entry is trusted and only the program itself fails. The cabinet is set to auto-hide and shown, and the item gets a starting popularity of 4. After onOpenItem, popularity must still be 4 and accessed still 0, and the window must still be visible. The status text is read after the translator is removed. This only works because the shelf builds the message synchronously during onOpenItem, which the test therefore relies on.

The test is data-driven over English and German, so a string that is not wrapped for translation, or a missing German entry, fails visibly. Other failure kinds, such as ENOEXEC for a text file with the execute bit, are covered at the opener and detached-start level. Here I only need one real start failure to prove the shelf reports it, does not count it, and stays open.